The printed or exported report of a model in the Edit and Test Center leaves out whatever panel is open in the analysis window. It also never says which units its values are in, and some of its captions are fixed in English units even when the user works in metric. A printed report should show the panel being looked at and be readable without guessing the units.

The ModelReport struct carries the model, environment, results, reference model, conventions, a chart count for images "chart0" onward, the version and the date. It has no place for an analysis panel or for the unit system. The HTML builder therefore cannot add either one. The content side also hardcodes captions such as "Midflame Wind Speed (mph)" and "ROS (Ch/Hr)", which are wrong in metric. I am adding two strings. analysisPanel holds the open panel's title and is empty when the analysis window is closed, so the HTML adds an "Analysis:" heading and an image named "analysis" only when it is set. units is "English" or "metric" and is printed near the top.

An empty string as the "absent" case keeps the struct simple and matches referenceModel. EditorReport has to fill both fields, take captions from the editor's labels, and supply the "analysis" image resource. A test should export a PDF with the Sensitivity tab open and check that "Analysis: Sensitivity" appears while the other tab's title does not. After the window is closed, "Analysis:" should be gone.